Partial redraws of text are wrong. When one label changes, the kept render does not match a whole render of the same scene. Pixels of neighbouring glyph runs come out slightly different, and some glyph ink falls outside the damage that was computed for it. The tests never caught this because their glyphs start at the run's origin on a zero baseline, which typesetters never produce. We want a change to one line in a panel of many text lines to give exactly the pixels a full render gives. We also want tests that place glyphs realistically, so this kind of regression is caught.

The glyph bounds are built straight from Cairo's text extents, using x_bearing and y_bearing as if they were measured from the run's origin. Cairo measures them from the first glyph's origin. Our test helper glyphs_of puts the first glyph at x 0, y 0, so the two origins coincide and the error never shows up. Real layouts start the first glyph away from the origin and put it on a baseline below it. There the computed box is shifted up and left, damage misses ink, and partial renders leave stale pixels. The fix in glyph_bounds is to add glyphs[0].x and glyphs[0].y to the bearings before building the box. I will leave stroke inflation as it is.

There is a second cause, in damage_between. Even with correct boxes, Cairo's glyph caches make a run's pixels depend slightly, by about one level at some pixels, on which runs were drawn before it. If a partial redraw draws only the intersecting runs, an untouched run can differ from the whole render. Tightening the boxes would not help, because the difference does not come from geometry. The simplest thing that matches the whole render is to redraw every glyph run whose layer is drawn, or that has no layer. That costs a fraction of a millisecond, which is cheap compared with chasing the cache behaviour.

For the tests, I am changing glyphs_of to start at x 3 on a baseline of 9. I am compensating the existing status text transform, from 20,140 to 17,131, so that scene keeps the same pixels and its expectations keep holding. I also want a new test with a panel of twelve lines at fractional translations and mixed sizes of 11 to 13. It changes the colour of one line: the first, one in the middle, and the last. For each case the test asserts that the damage is not everything. It then renders the before-scene into a kept rasterizer, runs render_within with the damage boxes and redraw flags, and requires that first_difference against a fresh whole render is empty.

Edge cases: glyph runs with empty extents still return an empty rect before the origin is used. I need to check that glyphs is non-empty at that point. Runs on layers that are not redrawn must stay skipped, so the layer condition matters. The fractional offsets in the panel exercise rounding of the boxes to pixels.